When a road-distance problem is sent to the LKH-3 method, the `scale` value in the request multiplies the distance matrix before the solver sees it. Today nothing checks that value. With zero the solver gets a meaningless matrix. With a negative factor it ends up maximising the tour. A non-integer such as "lots", null or 0.5 makes the run fail further down. Such requests should be refused up front with a clear "scale must be a positive integer" error. Air-distance problems and other methods should keep accepting any `scale`, since they never read it.

Right now `calculate_route` validates the ten LKH parameters with `validate_lkh_parameters` and writes them straight into the method settings with `overwrite`. `scale` is not among the things it guards. On the road path the matrix is multiplied by `scale` before LKH-3 runs. A zero factor flattens every distance. A negative factor flips the ordering, so the solver minimises the wrong thing, probably the longest tour. A value that does not convert to an integer fails the run deep inside the solver and gives a poor message.

The cause is that `scale` is only ever read on one branch, a road problem whose method label is exactly `METHOD_LKH`, and nothing on the way checks it. I want a small check that runs only when `request.road` is true and the label matches. If the body has no `scale` key, nothing happens and the existing default applies. If the key is present, I convert it with `lkh::to_int_strict`, treat a `ConversionError` as "no usable value", and refuse whenever there is no value or it is `<= 0`. I route the refusal through `refuse_parameter` so the message takes the same "Invalid parameter value: ..." form as the other parameter errors. I considered adding `scale` to `validate_lkh_parameters`, but that runs for every label, unknown ones included, and for air problems too. That would start rejecting requests that never use the key, which I don't want.

Placement matters. The check goes after `validate_lkh_parameters` and before `services.method_settings->overwrite(params)`. That way a bad scale is refused before the record changes, and a request carrying a valid `moveType` alongside a bad scale does not leave that moveType stored. The tests pair the zero and negative scales with `"moveType": 3` to show the stored record survives. Placing it after validation also keeps the existing order of errors. A request with a bad LKH parameter and a bad scale still reports the parameter first.

The edge cases I want pinned down are zero, a large negative number, a negative number given as text ("-5"), non-numeric text ("lots"), JSON null, and a fraction below one (0.5) on a road mTSP request with vehicles. That last one shows the check does not depend on problem type. I rely on `to_int_strict` refusing 0.5 and null. I still need to confirm that its handling of text numbers matches these expectations, since "4.0" is already refused elsewhere as not an integer. All of these join the existing refusal table with the exact message "Invalid parameter value: scale must be a positive integer".

The positive side needs equal coverage, so I'm adding a parameterised suite where the solver must be called exactly once and the answer carries the test stub's "solver not available" message. It covers road with scale 1, the smallest accepted value, then air LKH with scale 0 and with -1000, and the Elkai road label with scale 0. Those last three show that paths which never read the key still pass any value through unchanged. The Elkai body contains a parenthesis followed by a quote, so its raw string needs a custom delimiter.

Nothing else should need to change for the check itself. I will glance at the refined labels and the legacy road method to make sure none of them also multiplies by `scale`. If one does, it would need the same guard.